The comment above the file-making helper is hard to read and sits on the wrong declaration: it is attached to the small result struct, not to the function that makes and removes the file. Each declaration should get a short, clear comment that says what it is, so readers can follow the code.

Right now one long comment sits above the `MadeFile` struct. It describes the whole make-inspect-remove operation in awkward phrasing ("what it was given, and `inspect` run on it while it is held"), so it reads as if it documents the struct. The operation it really describes is `make_and_remove`, the template right after the struct, which has no comment of its own. Someone reading `make_and_remove` has to look back past the struct to find out what it does.

I'll give the struct a single line saying it holds what a file made in a folder was given. The operational description moves to just above `make_and_remove`. There I'll spell out that `bits` are applied the way any program's new file gets them, with the umask or the folder's default ACL taking effect. The function runs `inspect` while the file is held and then removes the file. I'll keep the existing constraint that it is used only in a folder of the job's own and under a name none of the job's files has. Only comments change, so behaviour stays the same and no test is needed.